The line symbol page test covers only rows 0 to 157, but the line symbol table now runs to row 277. The later rows never get a cell on the page, so none of them are checked to show something, or written out to be looked at. The page should cover every row the table has.

Today the page test hard-codes kRows = 158, and the header comment says the page holds symbols 0 to 157. The grid height kH comes from kRows: (kRows + kCols - 1) / kCols rows of cells at kCellH each. Rows 158 to 277 are never drawn, so a row that draws nothing in its cell would go unnoticed. The sweep test elsewhere gets the same kind of fix, with its loops and its expected count moving to kLineRowCount.

I'll set kRows to kLineRowCount rather than to the literal 278. The page then grows with the table and can't drift out of step with it again. The page height follows on its own through kH, and each cell keeps its size. I'll change the comment to say 0 to 277. I still need to check that kLineRowCount is visible in this file and is a compile-time constant, because kRows and kH are constexpr. Each of the new rows should then be pinned down by the existing every-row-shows-something check.